The desk test tool renders editors offscreen for a number of frames and writes PNG snapshots, but it cannot say how much CPU an open editor costs while audio is running. We need a way to ask the desk to run its audio in real time for a given number of seconds, once without an editor on screen and once with the chosen editor (the bus by default, or a channel) shown in a real window. It should then report the editor's share of a core. This lets editor repaint cost be checked against the audio load without a full host.

Today the tool parses options into `Options` (editor kind, lanes, size, solo, frames, channel, output folder). It sets up a `PrivateHome` so the user's files and the network stay untouched, starts JUCE with `ScopedJuceInitialiser_GUI`, renders the requested editors, writes PNGs, clears `shown`, and exits with a code based on `failures`. Nothing in that path runs audio against the clock or puts an editor in a real window, so there is no CPU figure to read.

I am adding a `--cpu SECONDS` option. It is stored as a double, clamped at zero through `jmax`, and zero means no run. I will update both the header comment and the `usage` text. The measurement itself belongs in a separate `DeskRealtime.h`, exposing `openDisplayForRealtime` and `measureEditorCpu`. That keeps platform-specific timing and windowing out of main. The display has to be opened before the JUCE initialiser runs, which is probably why it sits right after `PrivateHome`. If that fails I print a note and carry on rather than abort, because the snapshots are still useful. The measurement runs after `shown.clear()`, so the snapshot editors are gone and cannot skew the figures.

The measured editor is the channel at `options.channel - 1` when `--editor channel`, otherwise the bus. That means "both" measures the bus. `measureEditorCpu` returns an optional. An empty result prints "not measured on this platform", so platforms without the thread and process timing degrade cleanly instead of failing. The figures report the editor thread as a percentage of one core, plus process CPU seconds with and without the editor and their difference as a percentage. The process numbers are there because repaint work may land on threads other than the editor's.

Edge cases: a channel index out of range is presumably already validated by `parse`, but the CPU path needs a check that it relies on the same check. A missing display still lets the measurement be attempted. `measureEditorCpu` probably then returns nothing, and that needs confirming. A test should pin down the parsing: a negative value clamps to zero, zero skips the run, and any positive value triggers it. It should also check that the exit code still depends only on snapshot failures.